Several places, the profile fuzz harness among them, each read a whole file with their own ifstream and istreambuf_iterator code. That is the same routine copied over and over. They should all go through the project's single whole-file read, so that reading behaves one way everywhere and copies stop drifting apart.

Right now readFile in this fuzz harness opens Path ("fuzz-profile.ini") with std::ifstream in binary mode. It copies the stream into a string through istreambuf_iterator. When the open fails, the result is just an empty string. The test support helpers and the other fuzz harness copy the same two lines. The driver also needs a reason when a read fails. I want all of them to share one readWholeFile in platform/read_whole_file.h that fills a string and returns a FileRead result. I'd rather not keep a local helper in each file, because that is how the copies multiplied in the first place.

In this file the caller only wants the bytes, so I ignore the return value and return what was filled. That keeps the current "empty on failure" behaviour, as long as readWholeFile leaves the string empty on failure, which I should check. I drop the <iterator> include. I leave <fstream> alone because writeFile probably still uses it. In the profile test helper, fileBytes has to keep returning nullopt when the file can't be read, so there I compare against FileRead::Read. A test should check that a round trip through writeFile and readFile returns identical bytes, embedded zero bytes included.